When a read of a state file is interrupted by a signal, reading stops early. The caller then gets a cut-short record that looks like the whole file. Reads should retry after an interruption and stop only at end of file or on a real error, so saved state comes back whole.

The loop in StateFolder::read starts with n = 1 and keeps going while n > 0 and got is below the buffer size. On EINTR it sets n to 0 so that got += 0 does nothing. But the loop condition then sees n > 0 as false and ends the loop. An interrupted read therefore truncates contents to whatever arrived so far, exactly as end of file would. The result still passes the got <= limit check, so a partial record probably gets treated as complete. Folding the EINTR retry into the for-header's n variable is what causes this, so I am rewriting it as a plain while over got < contents->size(). EINTR continues, any n <= 0 breaks, and got grows only by a positive n.

The one-extra-byte trick that detects a file that grew still works, because the loop still fills at most st_size + 1 bytes and then truncates to got. A zero-length file still yields an empty result. A test should pin down that a read interrupted by a signal installed without SA_RESTART still returns the full contents. It should also check that a file larger than the limit is still reported as over the limit.